The graph can hold groups of nodes that link only to each other, for example two nodes that point only at each other while the rest form a ring. A search from the entry point never reaches them. After insert_missing adds a batch, every node should be reachable from the entry point on layer 0, so that no stored vector silently drops out of search results.

The existing insert_missing tests check counts and well-formedness, but nothing asserts that layer 0 is connected from the entry point. The index source is being reorganised: the layer-0 settling and link-trimming helpers move into a linking header, which now also exposes a connect_islands routine. I want a test that pins down the behaviour: after a batch of insertions, islands get joined back into the graph. I could check a store-wide property after building a random graph, but that rarely produces an island. A hand-built graph makes the case certain. Using graph_from over graph_file, I make nodes 0 to 9 a single-layer ring, nodes 10 and 11 a pair pointing only at each other, and the entry point 0. I store 13 rows so that exactly one node, 12, is missing.

The test asserts that insert_missing returns 1. That shows the batch inserts only the one missing node, 12. Then it walks neighbors(id, 0) from *g.entry_point() with a worklist and a std::set, so I need the set header. It expects all 13 ids to be reached. Configuring M as 4 keeps the lists small, so the join has to go through capacity limits and cannot rely on roomy lists.